In edge mode, the picture's outer border comes out as a strong edge. A frame of ink gets drawn around the art even where the photo has no real edge there. Only edges that are actually inside the picture should be inked.

In targetInk's edge path, the ink plane holds the tone of each pixel, and the plane has a margin around the picture. That margin probably starts out as paper, with no ink. blurPlane(ink, 1.0) then reads across the picture's border into the margin. The Sobel gradient sees the jump from tone to paper, and it ranks that jump among the strongest strengths. The strongest two percent become full ink, so the border wins a place and turns into a drawn frame.

Before blurring, I fill the whole margin band, from -margin to the picture's size plus margin on each axis, with the nearest border pixel. I do this by clamping the row and column indices. With the margin filled this way, the blur and the gradient see a flat continuation, so no false step appears. I prefer this to masking or zeroing strengths near the border afterwards, because real edges that touch the border still count and the two percent threshold is not skewed. The corners clamp on both axes. The filled band also leaves the picture's interior untouched.

A test should take a uniform picture, or one with a single interior edge, and check that no ink lands along its outer rows and columns.